The host tool can run the motion engine against a game, but it cannot save what the engine computed. A user who wants to study a drive afterwards, or feed it back through gamesim, has nothing to work with. The host should take a `--record FILE` option that writes one CSV row per motion cycle to that file. Each row holds the game inputs and the rig output, plus the rig limits the engine applies. At shutdown the host should report how many cycles were written. It should also say plainly if rows were dropped, if the recording ended early, or if the file could not be closed cleanly.

Right now `HostSession` only looks at the engine's snapshot lists in `poll()`, and only to count them. Outside the demo, and when the library exports `GetCalculationSnapshots` and `FreeCalculationSnapshots`, it fetches the calculation snapshots, frees them at once and adds the count to `motionCycles_`. The demo's sampler fetches them itself. Since the fetch hands the caller the snapshots waiting in the list and they are then freed, a recording has to be the only consumer of those lists. If `poll()` kept draining them, the recorder would lose cycles.

So when `options_.record` is set, `prepare()` creates a `Recorder` (declared in recorder.h) and hands it the API, `gameDataNames_`, the rig limits and a write callback. In that case `poll()` stops fetching snapshots and reads `motionCycles_` from `recorder_->cycles()`. The existing branch still runs when no recorder exists. I check all four snapshot exports up front, calculation and acceleration, Get and Free. If any is missing I refuse with a clear message and return 1 before the engine starts, so a user never finds out only at the end that nothing was recorded. If the output file cannot be opened, the same early failure applies. The callback reports a short `fwrite` as failure so the recorder can count it.

The limits come from `profile_.rigLimits`. I fill a `kRecordedRigAxes`-sized array that defaults to zero and copy in only the entries whose channel is in range. A limit set on any other channel is skipped rather than written out of bounds. The recorder probably writes these limits into the file so a replay knows what the engine clamped to. I should confirm that against recorder.h and gamesim's replay loader.

Timing matters at both ends. In `start()` the recorder has to start before `startGamesource_Thread()`. Otherwise the engine's first cycles would land in the lists before anyone reads them, and the calculation and acceleration lists could start on different cycles. At shutdown, `finishRecording()` runs right after the engine thread is stopped and before the controller link is torn down. By then no new cycles arrive and the recorder can drain what is left. The function stops the recorder, closes the file and checks `fclose`, since buffered data may only fail to write at close. It then prints the cycle count, any dropped rows (noting whether a write failed) and an overrun, which the recorder flags when it falls more than 150 cycles behind the engine. It ends by resetting the recorder, so a second call does nothing.

One edge case is a shutdown after `prepare()` succeeded but before `start()` ran. `finishRecording()` would then stop a recorder that never started. Whether `Recorder::stop()` handles that needs a check. The header also needs the `record` option, the file pointer and the `unique_ptr` member, and the command-line parsing must fill `options_.record`.

Tests should cover several points. A recording's row count should match the printed cycle count, and the first row should be the engine's first cycle. A library missing any one of the four exports should refuse with exit 1, and so should an output path that cannot be created. A limit on an out-of-range channel must not be recorded. While recording, `poll()` must no longer free snapshots itself, so the cycle counts match. Finally, gamesim's `--replay` should read a file the host just wrote.